When the keys-after-messages check decides whether a message came up over the window being swept, it gets this wrong. A message raised over a prompt that has since closed, or over a message box stacked on another one, is misattributed. Boxes then get named in the wrong window, or fail to get named where they should. The check should judge by which window was actually active when the first message came up.

Today keysAfterMessages decides overThisWindow from focusAtFirstMessage: if the focused widget is still alive, it checks whether it is the window or sits inside it. Otherwise it falls back to activeAtFirstMessage. Focus is a poor signal. The focused widget can belong to this window even when the message came up over a prompt the window opened. The first "message" noted may also be a modal window rather than a message box. So boxesNamed runs on this window for text said over another one.

I will record, in Seam::handle, the window active as each message comes up on Said. If the active window is the message box itself, meaning a box is stacked on a box, I take the previous said entry's window instead. The check then compares activeAtMessage() to window->window(). The activation give-back in dialog has to become an event, always deferred, so that the active window is right when the next message arrives. A test should raise a message over a since-closed prompt and expect no box named, and should check a box over a box resolves to the window below.